Previewing one layer alone in the editor (a solo render) shows that layer in normal blending even where it is hidden. It does this by changing the layer's blend mode and the visibility of the key behind the current frame for the length of the render, then putting them back. Because the document is changed, the solo preview is composed right away on the UI thread with the worker idle, outside the normal background composition path. The picture should stay exactly the same, but the render should leave the document untouched so the solo preview can use the normal path.

Today the canvas window wraps a solo render in SoloOverride. It saves the layer's blend mode and sets it to BLEND_NORMAL. It then clamps the document's current frame to the frame count, walks back to the nearest frame marked keyVisibility, and forces that key visible. The destructor restores both. The layer tree renderer reads the real state through layer->visibleAt(frame) and child->blendMode. Because the layer really changes, the worker cannot be composing anything while it happens. That is why renderDocument has a separate inline branch for solo that builds a Job and runs pictureStep by hand.

I'd rather have the renderer answer the question itself than copy the layer or keep mutating it. The renderer gets a soloShown switch and the key it should treat as visible, soloKey. All visibility checks go through one visible() helper, covering the body's own test, the scan for masked children and the child loop. All blend reads go through blendModeOf(), covering both the general composite and compositePlainChild. For any layer other than the solo, or with soloShown off, they fall through to the layer's own state. With this in place the inline SoloOverride path in the canvas can be dropped. The canvas then only needs to remember the solo layer, which releaseImages must clear, and pass soloShown to FrameRenderer through setSoloShown.

The subtle part is the key. The old code forced visible only the key governing the document's current frame, not the render time. Render time can differ: the test uses frame -1 in one config and frames 0 or 1 otherwise. So soloKey has to be pinned to visibilityKeyFrame(doc.currentFrame). At render time, visible() accepts the layer when it has no key, when its key is that pinned key, or when the key itself is visible. Other keys keep their own setting, as before. A layer with no frames counts as visible, matching the old early return.

The randomized test should pin this equivalence down. The reference, plainSoloShownFrame, is written the old way: it mutates the blend mode and the current frame's key, composes with plainFrame, and restores. In half the solo cases the test sets soloShown. Half of those also get a random blend mode and a hidden frame 0, so both overrides are actually exercised. The render runs twice so reused pictures are covered, and the failure message includes soloShown. Afterwards the test checks that the solo layer's blend mode and frame-0 visibility are unchanged, since leaving the document as it was is the whole point.